The shipped smoke end-to-end test fails when the program runs under a CPU emulator. There the program's apply can take longer than vundroctl's minute of waiting for an answer. vundroctl then reports that the program has not answered and exits non-zero, and the test stops at once. This happens even though the program keeps the request and writes the devices later. Under emulation the test should accept that outcome and judge the five device definitions once the writes land. Normal-speed runs should stay strict and still require a zero exit and a correct result straight away.

Today the test runs "vundroctl apply --mode 1 --colour 00ff00 --brightness 2 --speed 1" and asserts that it returns 0. It then checks each of the five definition files (VM200, VW500, QRNM2207, VK61, VF120) once against run.State() using ExpectedAfterApply and Mismatch. Under a slow emulator vundroctl gives up waiting and prints "has not answered within". The assertion fails even though the program still carries out the apply later. So the exit code is the wrong signal in that one case, and the single immediate check of the state is too early.

I'll keep the exit code and accept a non-zero result only when the run is time-scaled and the output holds that phrase. Everything else still fails the assertion. For that I need a way to ask whether the waits are stretched. Right now Scaled only multiplies timeouts, so the harness gets a TimeScaled() helper, and the parsing of the scale moves into a shared function. I'll turn the device check into a lambda and poll it with WaitUntil. When vundroctl returned 0, the timeout is 0, so behaviour is effectively unchanged and no longer wait is added. Only in the kept-for-later case does it wait up to 6 * kTimeoutMs, which WaitUntil scales further. The final EXPECT_EQ re-evaluates the lambda and adds Ended(run) to the message.

Waiting on the state makes me worry that an unrelated write, such as applying on device arrival, could change the devices between checks. The harness's Start will therefore write an options.ini with ApplyOnArrival=0 when none exists, unless a test opts into AsNewUser(). The test should pin down that all five devices match the expected mode, speed, brightness and colour, whichever path was taken.